The notification-area icon has two problems. First, the keyboard cannot reach it. Someone who moves to the icon with the keyboard cannot choose it to bring the window back, and cannot open its menu with the menu key or Shift+F10. Second, when the taskbar broadcasts TaskbarCreated but still holds our icon, the program decides the icon is gone. Closing the window then quits the program instead of hiding it to the tray. The icon should work from the keyboard as well as the mouse, and it should stay usable after any taskbar restart.

Today `add` registers the icon with a single NIM_ADD and never asks for a newer callback version. So the shell sends the old style of messages: the low word of lparam is a mouse message, and the code responds to WM_LBUTTONUP, WM_RBUTTONUP and WM_CONTEXTMENU. In that old form the shell gives no proper keyboard selection or keyboard context menu. `show_menu` places the menu at `GetCursorPos`, which is wrong when the menu comes from the keyboard and the cursor may be anywhere. `add` also treats a failed NIM_ADD as "not shown". But when TaskbarCreated arrives while the taskbar still holds our icon, that add fails. `set_shown(false)` then tells the rest of the program there is no icon, and close-to-tray stops working.

I will switch to NOTIFYICON_VERSION_4. In that version the event arrives in the low word of lparam. A selection, by mouse or by keyboard, comes as WM_LBUTTONUP or NIN_KEYSELECT. Any request for the menu comes as WM_CONTEXTMENU. The place arrives in wparam as signed x and y, and for the keyboard that place is the icon's. So `show_menu` should take a POINT instead of reading the cursor. WM_RBUTTONUP goes away, because version 4 reports the right click as WM_CONTEXTMENU. The coordinates need a cast through short so that negative positions on monitors left of or above the primary come out right.

Between NIM_ADD and NIM_SETVERSION there is a short window where a click would still arrive in the old form and be misread. To close it, I add the icon with NIS_HIDDEN set, set the version, and then clear NIS_HIDDEN with a NIM_MODIFY. The result of that last modify decides `shown_`. If NIM_ADD fails, I try NIM_MODIFY with the same data. If the taskbar still holds the icon, this brings its picture, tooltip and hidden state up to date and counts as "there". Only when both calls fail is the icon really absent. Handling this case inside `add` keeps one path for the first add and for every TaskbarCreated.

The header comments should say that the menu also comes from the keyboard and that `activated` covers the keyboard's choice. The signature of `show_menu` in the header changes with it. A test should send TaskbarCreated to the icon's window while the taskbar keeps the icon. After that, closing the main window should hide it rather than end the program, and a click on the icon should bring it back. The existing test for a left click and the menu should keep passing under version 4.